Some lines in the main form source, and in the code and tests around it, run past the project's line-length limit. This makes them hard to read and makes the formatter check complain. The file also still holds a constant for the diff view's gutter width that nothing uses any more. The source should fit the limit and carry no dead declarations.

The gutter width constant, kDiffViewGutterWidth, sits in the anonymous namespace. Nothing in this file refers to it any more. The artwork header's comment is to say the gutters draw the first two ImageList1 images at the size of their rows, so a fixed 18-pixel width probably no longer drives anything. Before deleting it I still need to grep the whole project to confirm it has no users. An unused constant in an anonymous namespace may also trigger an unused-variable warning, which is a second reason to remove it.

In CreatePanePopup, the connect call that wires each edit action to RunEditCommand is one long line. I will break it after the receiver argument and leave the lambda as it is. I am wrapping the same kind of overlong lines elsewhere: the setEnabled call in PanePopup, and the two test files. This is only layout, with no change in behaviour. The existing pane-popup and edit-command tests should still pass unchanged, and no new test is needed.